The C++ sources are formatted inconsistently. Some lines run well past the width that other lines in the same files are wrapped at. Short switch cases sit on one line in some places and not in others. Trailing comments are aligned by hand, and one test's includes are out of order. As a result, running the formatter over almost any file produces unrelated noise, and real changes get buried in whitespace during review. I want the whole tree, including sources, tests, benchmarks and tools, brought into one consistent style so that running the formatter is a no-op. Behaviour must not change.

Right now the Windows platform file is wrapped at a narrower width than several other files use. The calls to `FormatMessageA` and `CreateFileA` in `system_text`, `open_file` and `identify` break their argument lists early, and the trailing-whitespace loop in `system_text` splits its condition in the middle. Meanwhile, the POSIX platform test has `open_file` checks on single lines that are far longer than any of that. The `delete_one` and `copy_file` helpers in the tool code and the benchmark's `freopen` line are similarly overlong. The files were probably written at different times, under different formatter settings or none, and nobody reran the formatter over the whole tree afterwards.

The fix I want is mechanical: one formatter configuration, applied to every file at once. I am not hand-editing the offending spots. Fixing only the files that look bad would leave the next person who touches any other file with a diff full of reflowed lines. The wider limit keeps most existing long calls on one or two lines instead of forcing a deep rewrap. Lines that still exceed it, such as the failing-case checks in the read-only test, get broken so that the `bad |=` assignment moves to its own line. Short case labels are no longer allowed on a single line. So the `switch` statements in `descriptor_of`, `standard_handle_id` and the access and disposition mapping in `open_file` each put the body under its label.

I checked that splitting those cases cannot change control flow. Every case body already ends in `return` or `break`, so nothing falls through differently, and the fallback returns after the `switch` in `descriptor_of` and `standard_handle_id` stay where they are. The include reordering in the POSIX test moves `gtest/gtest.h` below `fcntl.h`. These are headers that do not depend on each other, so the order should not matter, though a rebuild would confirm it.

Trailing comments are the other visible change. The comment after `std::fflush(stdout)` in `run_command` gets padded to line up with the one on the line above. In the Windows identity test, the hand-aligned comments in the `cases` table get collapsed to the standard two spaces, because only adjacent lines are aligned. That looks odd in the table, but fighting the formatter with manual spacing is exactly what produced the current mess. I would rather accept its output everywhere.

Beyond the platform file, the same pass touches the Windows console and file tests, the POSIX platform test, the benchmark, the command tool and the comparison program. Other files probably change too. I should scan the full result for anything that is more than whitespace and line breaks. Two places need the closest look: string concatenations that were split across lines, like the expected console header in `RecordsCarryCrLfOnce`, and the `printf` argument lists. There I need to confirm that no literal was altered and no argument was reordered.

For testing, nothing about behaviour should be observable, so the existing suites on both Windows and POSIX should pass unchanged with no edits to expectations. The useful thing to pin down is the formatting itself. After this pass, running the formatter in check mode over the tree should report no differences. Adding that as a check would keep the tree from drifting again.